The proteome tool cannot run in its WebAssembly build, where there are no threads. It asks RunOrdered for the user's thread count and expects worker threads. In such a build the analysis should instead run on the calling thread, with the same ordered, batched output.

RunPipeline passes options.threads straight to RunOrdered. In the WebAssembly build, the page running the tool has no threads to give, so any nonzero count would try to start workers that cannot exist. The WebAssembly port already adds build switches in other places: TALVO_NO_ZLIB reads plain text, and there are fallbacks when to_chars is missing. That makes a compile-time switch the natural way to handle threads too. Under TALVO_NO_THREADS I pass a thread count of 0, which I take to mean "analyse on this thread". I should still check that RunOrdered really treats 0 this way and never starts a thread when given it.

I prefer deciding this at the call site over rejecting a --threads option for that build. That way users and the page can keep passing options unchanged, and the value is simply ignored. The batch callback stays as it is: writer.Add for each entry, then EndBatch. The writer's own failure still takes priority. A test for the no-threads build should show output identical to a threaded run, including when the writer fails partway.